When a definition names an optional dependency that does not exist, the load quietly treats it as absent, and nothing is reported. A definition that points at a missing tag looks exactly like one that names nothing, so broken data goes unnoticed. A definition that names nothing should stay silent. A named but missing optional dependency should produce a log line that names the definition that refers to it (group and tag) and the missing dependency (group and tag). The definition should still load without that dependency.

Today `report_dependency` resolves each dependency through `try_definition_tag_to_index`. For optional dependencies it passes `_definition_lookup_quiet_flag`, so a failed lookup just leaves `*index` as NONE. That quiet path is correct when the tag is 0, meaning nothing was named. It also hides the case where a tag was named and is missing. I need to log that case, and the message is only useful if it names the referring definition. The callback receives only the dependency's group tag, the tag, the index pointer and the flags, not the parent.

One option is to widen the callback signature, but every group's `dependencies` function would then have to pass the parent through. Another is to drop the quiet flag, but the lookup's own message still would not name the parent. Instead I'll keep the current parent (group and subgroup) in `definitions_globals` around the `group->dependencies` call in `try_definition_tag_to_index`. A dependency can itself trigger a load that reports its own dependencies, so I save the outer values first and restore them afterwards. I restore before `postprocess`, so the parent is only set while dependencies are being reported. If `report_dependency` runs with no parent set, I skip the log instead of reading a null pointer. Non-optional dependencies stay on their current non-quiet path.

The log needs the `cseries/log.h` include, and it goes through `log_message` with the tags rendered by `tag_to_string`. Tests should check four things. A named, missing optional dependency logs both names and the definition still loads. A tag of 0 logs nothing. A missing optional dependency reported after a nested dependency load still names the outer definition. A present optional dependency logs nothing.